When a program switch happens, every patch parameter sends one value message from the GUI to the audio side. The GUI-to-DSP ring has a fixed 4096 bytes, so a patch with many parameters cannot fit a whole switch. The ring's size should grow with the patch, never going below today's size.

Right now ui_to_dsp_que always builds its lock_free_fifo with kSize, which is 4096 bytes, and KrAudioMaster makes it with only the master reference. A patch switch sends one message per parameter, and all of them have to fit in the ring. A fixed ring therefore puts a ceiling on how many parameters a patch can switch at once. I give the constructor a size argument that defaults to kSize, and I clamp it so it is never below kSize. That keeps every current caller as it is.

KrAudioMaster also needs a guiToDspBytes argument with the same default, passed through to the queue. SoundEngine::StartSound can then compute the size from the number of patch parameters. I chose to size the ring from the patch rather than raise the fixed constant for everyone, because most patches don't need the extra room. A test should check that a size below kSize falls back to kSize, and that a full switch fits in the ring.